The observation encoder writes large whole-number values using their exact binary digits. For example, MariaDB's 2^64−1, read as a double, goes out as 18446744073709551616 instead of the shortest text that reads back to the same double, 18446744073709552000. Every value should be written as the shortest plain decimal that round-trips, with no exponent. The text must match what the shared formatter gives for 'f'.

Today the encoder's local appendPlain calls std::to_chars with chars_format::fixed. For a large whole number, fixed notation prints every digit of the binary value rather than the shortest round-trip digits, so 2^64 comes out exact. A 400-byte stack buffer is needed to cover 309 digits. My fix is a shared AppendFloatPlain next to FormatFloat. It asks to_chars for the shortest scientific form, which fits in 32 bytes. It pulls out the sign, the digits without the point, and the exponent, then rebuilds the plain text. With dp as the number of digits before the point, dp ≤ 0 gives "0." plus leading zeros, dp ≥ nd pads with trailing zeros, and anything else puts the point inside the digits. Non-finite values keep FormatFloat's spelling.

Appending straight into the caller's string avoids building a string per value, and the encoder writes many values. The encoder then drops appendPlain and its cmath include, and calls the shared function for both plain values and timings.

Tests need to pin down 2^64, its negative, 1e23, tiny values like 4.35e-10 and denorm_min, 0, and the doubles at the extremes. They should also check that the output matches FormatFloat(v,'f'), that nothing has an exponent, that the value round-trips bit for bit, and that it uses the minimal digit count.